When the media folder is a symbolic link that gets switched to another folder during a show, or another file system is mounted over it, the settled-only scan should still hold back a clip that is half copied into the folder the path now names. A show fed this way must never try to play a partial file.

On Linux, the listing order should be stated and pinned down: ASCII letters lowered, ties broken by byte order, and bytes above ASCII left as they are.

The play list should behave exactly like a list that closes up at every drop, including long runs of drops made by the cycle.

I can only see the contract of ListMovieFiles from its header comment, so I have to infer how the settled-only listing works. It leaves out a regular file written to within the last kSettleTime, and it is the only thing keeping partly copied clips off the screen. I suspect it relies on state from earlier scans that is tied to the folder's path string. If so, that state goes stale once the path resolves to a different directory, whether through a swapped link or a mount on top. I still need to check the implementation. Either way, the guarantee has to hold for whatever directory the path names at the moment of the scan, and that is what the tests should fix.

For the link case, I build A and B, each with one settled clip, and point a "Movie" link at A. I list once without settled_only and once with it, so any remembered state gets set up. Then I write a fresh file into B and switch the link the way an operator would: a new link is renamed over the old one, which replaces it in one step. The settled listing must then return only B's settled clip. The trailing slash on the folder path matters here, because it makes the path resolve through the link.

Mounting needs root and should not touch the host's mount table. So the mount test runs its own binary again, found with crash::ProgramFilePath, under `unshare -m --propagation private`. An environment variable marks the inner run, and a gtest filter narrows that run to this one test. The outer run skips when it is not root or when unshare cannot be used, and otherwise expects the inner run to exit cleanly. Inside, I mount a small tmpfs over the temp folder that was already listed, write one settled and one fresh clip, expect only the settled one, and then unmount so the TempDir can be cleaned up. That needs the mount and wait headers, and cstdlib for getenv and system.

The header now points to the platform's folder-search order (framework::SortInFolderOrder): on Linux, ASCII letters are lowered and ties go by byte order. That differs from Windows in a visible way. An underscore and brackets fall between the capital and the small letters, so "_a.avi" sorts before "b.avi" on Linux, and Windows has it the other way round. Bytes above ASCII are not folded, so "Äc" (C3 84) comes before "äb" (C3 A4). I pin that exact sequence, with "[x]" first and "A2" between "_a" and "b", so that any future locale-aware folding shows up as a failure.

The play list probably gets a cheaper way of dropping entries, since the cycle can drop a huge number of dead entries one after another. The new end-to-end test with many dangling links hints at this. A cheaper drop may leave gaps that are closed up later, and gaps are exactly where positions and Last go wrong. So I compare TPlayList against a plain vector over a long seeded random run. The run mixes adds, drops at a moving cursor that wraps to the front, drops at any position including -1 and one past the end (which must do nothing), cursor jumps, and clears. After each step I check Count and, unless the list is empty, Last and one random position. At the end I check every position from -1 to Count, where anything out of range must return an empty string.

The seed is fixed at 17 so that a failure can be reproduced. Each assertion carries the step number to make it easy to find. Drops at the cursor get the largest share of the drops because they match what the cycle does.